The scripted flythrough camera sometimes dips into hills between its keyframes and clips through the terrain. Each waypoint is only kept clear of the ground directly under it, so the path can pass through higher ground between waypoints. The flythrough should stay above the landscape the whole way.

In __camera_path the KEYS waypoints are placed on a loop over the terrain. Each one's height is terrain_height_at at that exact x,z, plus 55 and a 25·sin(3a) wobble. The motion system then interpolates between the keys. Nothing checks the ground between them, so a ridge or peak lying between two low keys can rise above the interpolated curve, and the camera passes through it. I could add more keys or clamp the camera every frame. More keys still leaves the gaps, and a per-frame clamp would make the motion jerky. Instead I will sample a square grid around each key, ±160 in x and z at steps of 20, and take the highest height found with fmax starting from -INFINITY. I then base the key on that highest point.

Since the base is now the highest nearby ground, I am lowering the margin to 45 and the wobble to 20 so the flight doesn't float much higher. I'm assuming 160 covers about half the distance between neighbouring keys. I should check that against side and KEYS. Samples beyond the map edge depend on how terrain_height_at treats out-of-range coordinates, which probably needs a look. A test should sample the interpolated path densely and check that it stays above terrain_height_at at every sample.